Opening a COMn port that comes from the mapping directory goes straight to the device node found while listing, never through the COMn link itself. The kernel's own rules for following links, such as fs.protected_symlinks in a shared sticky directory, therefore never apply. A port should open only where the kernel would follow its link, while still being listed, and only if it is still the device that was listed.

Today CreateFileA resolves a COMn name by scanning ports and taking the matching entry's devicePath. It then calls ::open on that node itself. For a mapped port, the scan has already followed the link to its canonical node, so open never sees the link. A refusal the kernel would give for another user's link in a sticky, world-writable folder cannot happen. I want the header to say which path is opened and to carry what the listing learned. PortEntry gets the path to open: the COMn link for a mapped port, otherwise the device node. It also gets the st_rdev that the listing found. isCharacterDevice has to report that number, and the mapping scan has to keep the link path next to the node. Description and devicePath stay as they are, so listing output does not change.

Opening through the link brings a new gap: the link can be repointed between scan and open. So I fstat the descriptor and accept it only as a character device with the listed device number. Otherwise I close it and return ENXIO, which CreateFileA already maps to ERROR_FILE_NOT_FOUND. CreateFileA must keep errno from the open attempt before anything else can change it. Tests should check each entry's openPath. Running as root, they should also show that another user's link is refused even when sysfs lists the same terminal, while the port still appears in the listing.